Reading a file today trusts whatever sits under the name. A FIFO makes the read hang waiting for a writer, a link to a device such as /dev/zero makes it grow without end, and there is no size limit at all. The owner-only files that hold secrets (cookies, INI settings) can be reached through a link, so another file gets written or has its mode changed, and another user's folder gets tightened. I want reads limited to regular files of bounded size, and owner-only files and folders refused, with a reason, when they are links or belong to someone else.

Right now ReadFile opens with plain O_RDONLY, refuses only directories after fstat, and ReadAll appends until end of file with no cap. The open itself blocks on a FIFO, so a check made after opening comes too late. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, accept only S_ISREG, then clear the non-blocking flag. Checking with stat on the path first and then opening is not enough, because the entry can be swapped in between. ReadFile gets a maxBytes argument whose default is a 32 MiB constant in the header. ReadAll sets EFBIG once the next chunk would pass the cap, and the subtraction is written so it cannot wrap. CopyFile uses the same opener but passes SIZE_MAX, so copies still have no size limit.

For secrets, AppendToFile today creates files 0644 and follows links. It takes a FileMode. With OwnerOnly it opens with O_NOFOLLOW and 0600 and tightens an existing file that is ours. SetOwnerOnly should never follow a link and should refuse another user's file rather than chmod it. I'm adding three helpers. PrepareOwnerOnlyFolder creates the folder 0700 or checks that the existing one is a real folder of ours and strips others' rights. CheckOwnEntry passes when nothing is at the path, or when a regular file or folder of ours is there. PrepareOwnerOnlyFile creates the file without following a link. Each one reports the reason through an optional `why` string so callers can log it. The INI helper currently creates the folder and calls SetOwnerOnly on it during writes. It should check the folder and the file with CheckOwnEntry before it reads or writes, and fall back to the default value when the check fails.

Tests should cover a FIFO, a link to /dev/zero and a directory all returning nullopt, and a 1000-byte file refused at 999 but read at 1000. CopyFile of a FIFO should fail. A linked folder must be refused with "link" in the reason and its 0755 mode left alone. A cookie link planted inside our own folder must leave the target's content and mode untouched. A new file should come out 0600. When the tests run as root, a chowned folder should be refused with "another user".